The benchmark's support code sits in the global namespace and names its functions in PascalCase (WallMs, CpuMs, Median, SpawnProgram, RunProgram and the like). Those names sit right beside the application's own symbols that the benchmark links against, so a clash is easy, and the casing disagrees with the lowerCamelCase that newer code uses. The benchmark helpers should be grouped under one clear namespace and renamed to the consistent style, with the same behaviour and the same figures as before.

Today this file defines SpawnProgram and RunProgram as free functions in the global namespace. RunProgram opens an X connection, starts the program, waits in WaitForMappedWindow until a MapNotify arrives for a window whose TitleOf matches, optionally clicks, holds, and then ends the program through RunningProgram::End to read its peak resident size. The private helpers live in an anonymous namespace, and the timing calls come from WallMs, declared globally in a small timing header next to CpuMs and Median. The benchmark also includes the application's form and bus code. A generic global name like Median or RunProgram can therefore collide with something the application declares. The PascalCase names also break from the lowerCamelCase the project wants for functions.

I am putting everything in one `benchmark` namespace rather than adding a prefix to each name. A namespace keeps call sites short inside the benchmark, and the driver can bring it in with a single using-directive. The anonymous namespace stays, nested inside `benchmark`, so TitleOf, WaitForMappedWindow and RunningProgram remain private to this translation unit. The opening goes after `extern char** environ;` because that declaration must stay global to refer to the C library's variable. The closing brace goes after runProgram.

The renames are mechanical. They are titleOf, waitForMappedWindow, spawnProgram and runProgram, plus RunningProgram's pid() and end(). The destructor calls end(), and runProgram calls running.pid() and running.end(). A member function named `pid` sits next to the data member `pid_`, but the constructor's parameter `pid` shadows it. `end` as a method name is fine because nothing here iterates a RunningProgram. In the timing source, wallMs, cpuMs and median become the new names inside the same namespace, and the timing header has to declare them there too. If the declaration and the definition end up in different namespaces, this shows up only as a link error. The bodies do not change: the bound stays kBoundMs, the rusage maths stays the same, and the xdotool arguments stay the same.

Other files have to follow. The bus timer source wraps itself in `benchmark` and uses timedMs, osSleepsMs, measureRounds and medians. It also calls the bus library's sleep helper, which now lives under its own namespace as i2cbus::sleepMilliseconds, so that qualification has to match whatever the bus library declares. The driver takes `using namespace benchmark;` and renames its own helpers. Its ModeSamples::rate calls median unqualified, which works through the using-directive. The small window-closing tool only needs its helpers recased. The header that declares spawnProgram, runProgram, ProgramRun and ClientPoint still needs a look. Those declarations must move into `benchmark`, and spawnProgram's default for `quiet` must stay there, because the definition here does not repeat it.

One thing to watch is unqualified lookup. Inside `benchmark`, a call like median or runProgram could, in principle, pick up a same-named declaration from an enclosing scope or through argument-dependent lookup on application types. I want to check that the application's headers declare no lowercase `median`, `end` or `runProgram` at global scope that the driver's using-directive would make ambiguous.

The test here is mostly the build. Everything must compile and link with the header declarations and definitions in the same namespace, and no old PascalCase name may remain referenced anywhere. After that, a benchmark run should confirm that startup time, peak memory and the bus and mode figures come out as before. The behaviour is meant to stay exactly the same, so any shift in those figures would point to a wrong call rather than to noise.